The Access settings page is still an empty placeholder. It reads and writes the NTP settings but shows nothing, so users cannot see or change the "restrict" lines. The page should list each restricted network, and the default entry, with its mask and flags. Users should be able to add, edit and delete entries from buttons, a context menu, double-click and the keyboard, with a confirmation before deleting. Bad addresses should be refused with a message. Saving must not lose what the list cannot show, such as comments, the "kod" flag, or any extra default entries.

Today the page only sets its window title. loadSettings and saveSettings just call readNtpSettings and writeNtpSettings, and the header still calls it a placeholder. The broadcast page next to it is getting a real tree with Network/Version/Poll/TTL columns and hidden entries. I want the same shape here over ntpSettings.restricts: a twList with Network, Mask and Flags columns, plus Delete, Edit... and Add... buttons.

The broadcast page builds its widgets from a form. Here I build the tree and the button row directly in the constructor. That is probably simpler than adding a form for four widgets. I give each widget an object name (twList, bDelete, bEdit, bAdd, and contextMenu on the menu) so tests can find them. Enter/Return and Delete, plus the context menu, go through an eventFilter on the tree. Edit and Delete are enabled only while there is a current item.

The hard part is not losing data on save. The columns cannot show a comment, and they show "kod" only together with "ignore". So each loaded row keeps its whole RestrictEntry in an extra role on column 0. entryOf starts from that stored entry and lays the address, mask and flag words from the columns over it. When the user edits a row through Add or Edit, I clear the stored entry, because what the user now sees is what should be saved. On display, a row with no mask shows 255.255.255.255, since such a network is a single host. A row with an empty mask column stands for the default entry and is saved as "default" with no mask.

Several "default" lines in the file would give several rows that look the same. I show only the first one and keep the rest in hiddenDefaults, each with its index. On save I insert them back at those indices, clamped to the list size, but only if the shown default row is still unedited. Once the user touches or deletes that row, the hidden ones no longer match what the user sees, so I drop them. Adding with "default" checked reuses the existing default row, and turning a row into the default removes any other default row. That way only one default row is ever shown.

Validation lives in checkAddress. It refuses 0.0.0.0 with "Incorrect address" and empty address or mask with "Please fill address and mask fields". presetDialog fills the dialog from the row: Full when there are no flags, Denied with the kod box when "ignore" is present, otherwise Other with each flag's checkbox. Edit also calls disableOkButton. This all depends on the add dialog exposing address, mask, chbDefault, modeGroup, chbKod, flagBox, flagsText, buttonClicked and disableOkButton, so that class still needs a look. The header gains the slots, the private helpers and the members, and forward-declares the widget and dialog classes.

Tests should check a load/save round trip: a comment and a lone kod flag survive, and a host without a mask shows 255.255.255.255. They should check that extra default lines come back at their positions when the default row is untouched, and disappear after it is edited. Adding a default when one exists must not create a second row. They should cover the two refusal messages, the button enabling that follows the current item, and deletion only after the user confirms.